The traffic simulation app is an empty shell. Start, Update and Render do nothing, so running it shows no roads, no cars and no lights. It needs a small grid road network with traffic lights and boundary walls, populated by cars that each pick destinations, plan routes and react to what they see. It also needs a debug panel for toggling grid, connection and first-car overlays. The number of cars should be settable when the app is created. The graph, the cars and the lights should be reachable from code, so the simulation can be run and tested without a window.

Right now the class is a bare IApp with a defaulted constructor and destructor and three overrides that are empty. Nothing owns any state. A headless harness or a test cannot construct anything useful from it, and it has no graph to query. The whole simulation has to be hung off this class.

The app needs to own a graph of type TrafficGraph, a GraphRenderer, walls as StaticBoxCollider pointers, a vector of TrafficLight values and the cars. It also needs the heuristic handed to each car's blackboard. I keep raw owning pointers, which matches how the framework types are passed around. That means the destructor can no longer be defaulted: it has to delete the graph, the renderer, every car and every wall.

The car count becomes an explicit constructor argument defaulting to DefaultNrOfCars (20). The bound is documented as 1..MaxNrOfCars, with the maximum 128 because cars start on distinct road cells and there are exactly 128 of them. I forward-declare Blackboard, GraphRenderer and StaticBoxCollider so the header stays light. TrafficGraph, TrafficLight and the Heuristic type come in through includes because they are used by value or in signatures.

Rather than hiding everything, I expose CreateRoadNetwork, CreateBlackboard, UpdateTrafficLights and RenderTrafficLights, plus read-only getters for cars, taken start nodes, walls, lights, graph and node count. Tests then get the same graph the app built and can reproduce a car's blackboard keys: "Car", "GridGraph", "Heuristic", "CarsVector". CreateBlackboard returns an owned pointer that the caller must free, and the comment has to say so.

The panel's six booleans stay private members. A DebugSwitches struct with getter and setter lets runs without ImGui flip them too. Its defaults mirror the members: grid on, everything else off. SpawnCar and BuildDebugPanel remain private helpers.

Tests should pin down a few things. Constructing with zero cars still builds the graph. After Start, car count equals the argument and the start nodes are distinct. The network has 148 one-way connections on the 20 x 10 grid. A freshly built blackboard carries all four keys. Reading the debug switches after setting them returns the same struct.